With a large text size, long lines in the back log are taller than their rows, and their text spills below each row's text region, into the gap between panels and over the next row. Each row's text should stay inside its own region so the log remains readable.

Today GxMessageDrawRubies draws every ruby glyph whole, shadow first and then the glyph itself, with no lower bound. The test's expectation is broader: each row's text is cut at the bottom of its text region. Here I cover the ruby half. The ruby path needs a clip bottom in local pixels, defaulting to the largest int64_t so existing callers keep drawing as before. Wherever the back log draws a row, it probably needs to pass that row's region bottom, and how the base text is clipped still needs a look. Rather than a scissor rectangle, I trim the glyph record itself. A small inline helper beside GxGlyphRecord takes the glyph's top row and the clip bottom. It returns false when no row is left. When the kept rows are fewer than the glyph's height, it shrinks height and moves vBottom proportionally, so the texture is cut rather than squashed.

The shadow sits one pixel lower, so it is cut against top + 1. It can vanish while the glyph still shows one row. Each gets its own copy, so trimming one never affects the other. A glyph that ends exactly at the bottom is left unchanged. The test sets FONTSIZE_2 to 60, opens the log and checks that each of the first three rows' regions is bright. It also checks that the band between one region's bottom and the next region's top, inside the frames, has zero brightness.